Saving edits from the datasheet grid should write every edited column back in one reusable statement per row. Today the bulk row updater only binds nulls and doubles, so text, dates and other typed values cannot go through it. They should be stored exactly as a record set would convert them.

BulkUpdate prepares one UPDATE keyed by rowid for a fixed list of columns. It asks storedNames for the stored names but passes nullptr for the column types, so it never learns them. Its only setters are setNull and setDouble, which bind raw values. That is enough for numeric bulk writes. The datasheet write-back, though, wants to reuse these updaters per set of edited columns, one per column mask, and it has arbitrary QVariants to write. Binding those raw would skip the per-column conversion a record set applies.

I will have the constructor pass &m_types to storedNames so it keeps a ColType per column, in the same order as the names. I will also add setValue(i, v), which binds convertForColumn(v, m_types[i]) through bindValue at parameter i + 1. I am not writing a second conversion path. Reusing these helpers means a failed conversion throws err::TypeMismatch just as a record set does, and the header comment documents that. The header also needs the m_types member. A test should check that a text value written to a numeric column is converted or rejected the same way as through a record set, and that null and date values round-trip.